The startup window offers no way to ask for a modern album, meaning pictures kept upright and in proportion, read from phone formats such as HEIC, with pages for phones and current browsers. Users want a "Modern album" checkbox whose last setting is remembered between sessions.

The startup window interface covers the caption, the copyright text, the copyright link text and the splash, but nothing for a modern-album choice. LoadSettings restores only the copyright and link values. A key that is absent, or that holds "<empty>", leaves the default in place. I'm adding one more setter to StartupWindow so that LoadSettings can tick the box from the stored "modern" key. The box is ticked when the key holds exactly "1". Any other stored value clears it, and an absent key leaves the default alone.

I'm giving the setter an empty default body rather than making it pure virtual. That way any other StartupWindow implementers keep compiling. Form1 and the test FakeWindow still override it. The header comment on LoadSettings also needs to describe the new key. Beyond this interface, Form1 needs the checkbox itself, placed in the tab order. The run has to read the box into its options and write the key only when the box differs from what is remembered. A test should check that "1" ticks the box, that "0" unticks it, and that an absent key makes no call at all.